Opening an IMAP session for an account is written out separately in mail sync, message fetch and the trash actions, and the copies have drifted. Trash actions skip the protocol check and look up the credential differently. Every caller should sign in the same way, checking whether the account is serviceable before it looks for a password, and should wipe the password once sign-in is done.

Today sync_account_mail runs check_imap_protocol, then read_account_settings to get a key, then mail_setup::read_account_password, then connect_imap_session, and clears the password at the end. run_message_fetch follows the same steps but has no protocol check. The trash open_account_session has no protocol check either and gets its key from mail_setup::credential_entry_name. Three copies of the same sign-in like this will keep drifting, so I want one engine-level helper that takes the credential store, the setup and the connect options. The helper runs the protocol check first, so an unreadable account fails before any password lookup. It gets the password through load_account_credentials, and that function probably covers the key lookup. I still need to confirm it matches what both key paths did before.

I considered adding the check to each caller, but that leaves the copies in place. All three callers move to the helper and drop their mail_setup/credentials includes. The header documents the new function with a defaulted options argument. Tests should pin down four things. A non-IMAP account fails before the credential store is queried, and this now applies to fetch and trash as well. A missing password comes back as a failure. The password is cleared whether the connect succeeds or fails. Sync still passes the failures through unchanged.